The .FA/.WA dot-command handler in the compiler pass lays out frames itself, reaching into the frame-layout writer and splitting the command's words. That work belongs to the target writers, so the pass only asks the target and counts frame pages. Output must stay the same.

Right now FrameLayout calls Target(run).StartFrameGroup(run). If that returns true, the pass itself calls SplitWords on a.Argument, runs HandleFrameCommand, and bumps run.Compile.FrameFileCount. That is why the pass includes the frame_layout writer header. The targets already decide whether a frame page exists: HTML and IPF return !NoFrames, and RTF only sets FramePending for WinHelp 4 and returns false. So the splitting and layout are a second half of the same decision living in the wrong layer.

I will pass the command's words into StartFrameGroup. A shared LayOutFrameGroup in the frame-layout writer does the NoFrames check, the split and the layout. HTML and IPF call it, RTF ignores the words, and the base class still returns false. The pass then just increments the count when the target says true, and the frame_layout include goes away. Under NoFrames, neither the split nor the layout may happen, just as before. Tests should pin that down: FrameFileCount rises for HTML/IPF only without NoFrames, RTF never counts, and WinHelp 4 still gets FramePending.